The join-files, find-book and book-organizer windows let events run during a search. Starting a second search from inside a running one, or closing the window mid-search, can garble the found lists or destroy the window under the running walk. Nested searches must hand the lists cleanly to the newest search, and closing must wait safely until the search is over.

Today the join-files window keeps `foundNotListed_` and `listFoundFiles()`. Its match callback queues each path and flushes once the queue is at least a quarter of what `FoundBooksL` holds, because every insertion re-lays out the list. Nothing tracks whether a search is running. A nested `SearchForFilesToJoin` clears the lists, but the outer callback keeps adding into them. `closeEvent` simply accepts, even with the walk still on the stack. The find-book window inserts every match straight into the list and has the same two problems.

I'll move the grouping into a shared `FoundFileGroups` that is given an add callback. It has `restart`, `found`, `kept` and `listAll`. Alongside it goes a `WindowSearch` member with a scoped `Running` guard whose `current()` reports whether this is still the innermost search, plus `putOffClose(event)` for `closeEvent`. The join and find headers gain both members, and the find window's constructor passes `InsertPathSorted`. A stale match returns early, and in find-book `enterFolder` also checks `current()` so an outer walk stops descending. Every point that reads the list takes whatever is still kept first: join, stop, open and edit. Tests should check that a nested search leaves only the inner results, that a close during a search is deferred, and that the counts include the kept files.